The app is supposed to refresh its task configuration from the server every so often, but today nothing is fetched. When a fetch is due, the reevaluation handler only writes a debug line saying the remote configuration is due. We want the app to actually request the tasks configuration from the API when that point comes. Any request still in flight must not outlive the objects it reports to when the app shuts down or is destroyed.

Right now onTasksReevaluated increments reevaluationCount, and whenever the pre-increment count is a multiple of reevaluationsPerConfigFetch it just logs "Remote configuration is due". That branch was left as a placeholder until a requests service existed. I am adding two members to the app: a RequestsService built from settingsModel, and a RemoteConfig whose URL is the API base URL plus "tasks_config.json". The placeholder then becomes a call to receiveConfig(remoteConfig). initialize() starts the service after settings, tasks and the list are loaded, so the first request already sees loaded settings.

Lifetime is the tricky part. The service runs a worker thread, and a request in flight reports its answer into remoteConfig. Members are destroyed in reverse order of declaration. remoteConfig is declared after requestsService, so it is destroyed first, and a late reply could write into a dead object. So the destructor has to stop the service and wait for the worker thread explicitly, not rely on the default destructor. shutdown() also stops the service early, once tasks have stopped, so nothing new is queued while pending saves are flushed. Calling stopService twice, once in shutdown and again in the destructor, probably needs to be harmless, and I still need to check that. A test should pin down that a fetch is requested on the first reevaluation and then every reevaluationsPerConfigFetch-th one. It should also check that destroying the app with a request pending neither hangs nor crashes.